The room server's log output for the web client is inconsistent with the rest of the server. Its logging category is named differently from the others. Its plain-HTTP notes carry a hand-written "roomserver:" prefix. Client addresses from the web listener also show up in a different form than those from the TCP transport. The log should read uniformly, so that one client is recognisable across both transports.

Today `WebClientTransport` logs under the category "roomserver.web". Its `note` messages about falling back to plain HTTP begin with a literal "roomserver: " prefix. Once the category carries the name, that prefix probably duplicates it. I'm renaming the category to "roomserver" and dropping the prefix from both messages: the one for a missing Certificate or Key in the [Web] section of Config.ini, and the one that appends the TLS problem. The wording after the prefix stays the same. Whether `note` itself prints a prefix still needs a look.

The listener binds `QHostAddress::Any`, which on a dual-stack host probably reports peers as IPv4-mapped IPv6 addresses. The TCP transport presumably binds IPv4, so the same client appears in two forms. Binding `AnyIPv4` matches it, and I'll add a comment saying why. The cost is that IPv6-only web clients can no longer connect. I accept that for consistency, but I should confirm the TCP side really uses IPv4. A test should check that a local web connection's peer address is plain IPv4 and that the notes carry no doubled prefix.